Saves are failing on shared folders, such as some network and virtual-machine folders, that refuse to flush a directory's entries. The new file is already renamed into place, yet the game reports the save as lost. The fault-injection test cannot catch this, because it treats every fsync alike. It also cannot catch a descriptor leaked when turning a descriptor into a stream fails, or a change in how often each call is made: it only checks that at least 20 failures happened in total. The test should treat a directory's flush as coming after the save is done, check each call kind's count exactly, and check that no file is left open.

The test links with wrappers around fread, fwrite, fsync, rename and flock. Each wrapper fails when its kind is armed and the call count reaches FailAt. FailEachCallInTurn then checks that every store is left with the old bytes or the new. At the moment it returns one total, and the test only asks for at least 20. That catches "the calls were not wrapped" and little else. If a store drops an fsync, or makes a second flock, the total can stay above 20 and nobody notices. I want the helper to return a vector with one count per kind, so the test can pin each kind exactly.

The real need is the directory flush. CommitReplacement now returns whatever SyncDirectory returns, so a folder that refuses fsync on a directory turns a finished rename into a failed save. I am making that flush best-effort and having CommitReplacement return true once the rename succeeds. To test it, the fsync wrapper has to tell a directory from a file, so it calls fstat and checks S_ISDIR, and that picks DIRECTORY_SYNC or FSYNC as the kind. I considered working it out from call order, treating the last fsync of a store as the directory's. That is fragile, and fstat reflects what the call actually does. The helper takes the index of that kind as its done argument. Its check becomes: stored equals not-failed, or the failed call was the done kind. A failure there must leave the new bytes and still report success. It also changes an existing expectation. In the case where one file cannot be written, the EXTERNAL case armed FSYNC at 3, and one of the two fsyncs before it was a directory's. With directories counted apart, the file's fsync now comes at 2.

I am also wrapping fdopen and failing it with ENOMEM. Probably the stores open a descriptor and then make a stream from it, as RegularStream does. When fdopen returns null, that descriptor has to be closed. Reading the code can tell me that, but I want the test to check it. So the helper counts open descriptors before and after each injected failure, and the test passes a counter that walks /proc/self/fd. That count includes the directory iterator's own descriptor, but it does so on both sides, so the two counts still compare.

Standard input is closed while the test runs. That way the first file a store opens, its lock file included, gets descriptor 0. A store that treats 0 as "no descriptor", or closes it by mistake, would then either leak or break, and the counts would show it. The test saves and restores input around the run with dup and dup2.

The expected counts are 26, 28, 6, 6, 6, 3, 10 for fread, fwrite, fsync, directory fsync, rename, flock and fdopen. Every rename is matched by exactly one directory flush, so those two kinds agree, and so does fsync. Before settling those numbers I need to check them against the stores as they will behave.

I am adding two store cases as well. In the first, a file that cannot be given a temporary name because the path is too long sits at the target holding bob's bytes. The truncated temporary name would be the file's own name, so the store must fail and leave bob untouched. Before, that case only checked that nothing was made there. In the second, EXTERNAL is a FIFO when the tables are loaded and is unlinked before storing. The store must still leave EXTERNAL missing and write the internal table with the sample score. Whether the special file was seen at load time or is gone at store time, nothing new may appear in its place.